Moving or resizing a shape with the select tool cannot be undone today. Undo only knows how to hide a placed shape or bring back a deleted one, so a drag changes an arrow or stroke with no way back. Dragging an arrow's handle past its other end can also reverse it, and that is lost too. Undo and redo should step a moved or resized shape between its old and new frame, arrow direction included, and repaint both places. Also, a deleted shape brought back by undo should return unselected, as it was drawn.

Right now `CShapeItem::Undo` and `Redo` just call back into `CSBImage::ApplyHistoryItem`. That function works out visibility from `nAction`: `HIS_PLACE` shows on redo, `HIS_DELETE` shows on undo. Then it calls `SetVisible` and `Changed` on the shape's paint bounds. Any other action returns early, so a move has nowhere to live. The select tool already records `m_rcStart` and `m_nStartDirection` when a press hits a shape, but no history entry can use them yet. Also, the shape list now holds the shapes themselves, so `DeleteSelected` has to take `pEntry.get()` and the kind from `pShape->Kind()` rather than old entry fields.

I want each history item to own its own undo and redo, and not route back through the image. The place/delete logic moves into a private `Show` on `CShapeItem`. It clears the selection before setting visibility, because a shape deleted while selected would otherwise reappear still selected. `ApplyHistoryItem` then just dispatches to `Undo` or `Redo`. I keep its guard limited to `HIS_PLACE` and `HIS_DELETE` so it never walks cut-out or erase entries, which the image's own Undo and Redo handle. Putting the move case into `ApplyHistoryItem` as one more branch would grow that switch and would still leave nowhere to keep the old and new rectangles.

The move entry keeps both frames and both directions. The direction is only written back when the kind is `SHAPE_ARROW`, because only arrows carry one and they can turn over during a resize. Before setting the frame, `Put` takes the paint bounds. It repaints the union of those and the new bounds, so no trace is left at the old spot. The constructor dereferences the shape to get its kind, so callers must pass a real shape. `Show` still returns early on a null shape.

The select tool still needs a look. On release it probably has to record a move entry when the frame or direction actually changed. It should not push one for a plain click, which would leave empty undo steps. Tests should pin down four things. Moving a stroke and undoing restores its exact frame, and redo puts it back. Resizing an arrow past its other end and undoing restores both its frame and its direction. Undoing a delete of a selected shape shows it unselected. The repainted region covers both the old and new positions.